The font-family setting is read and applied differently by the object window and the text window. The two convert the stored name by different routes, and only the object window skips a family that is not installed. Both windows should interpret the setting the same way.

Today TObjForm::applySettings reads setting::Font with a "Tahoma" default and converts it with QString::fromStdString. It sets the family only when QFontDatabase::hasFamily accepts it. TTextForm::applyFont reads the same setting but converts it with fromSystemText and sets the family with no check. So a name outside plain ASCII can come out differently in the two windows, and a missing family is handled in one window but not the other. Patching each call site to match the other would keep two copies that can drift again. I would rather have one shared helper, settingFont, that takes the settings and a base font and returns the adjusted font. Both windows then call it.

That helper still needs to be written with one conversion, probably fromSystemText since that matches how setting text is read elsewhere. I also need to decide in that one place whether to keep the installed-family check. TObjForm no longer needs its QFontDatabase include. TTextForm still forces point size 8 after the call, so the helper must only change the family and keep the base font's other attributes. A test should cover an accented family name, an unknown family, and a missing setting, and check that both windows end up with the same family.